The test for a master-detail report checks that the detail keeps the master's data source, but only when the owning form is a window of its own. In the real program, forms usually live as subwindows in the main window's MDI area. Master-detail must behave the same there. The form must still be recognised as the owner of the datasets, and the master must keep its data source. This case should be covered so it cannot break unnoticed.

Today masterDetailKeepsTheMastersDataSource builds a plain QWidget named frmPedidos. It parents a master TClientDataSet and a pedidos dataset to it, adds a third dataset that belongs to no window, and checks that the master keeps its data source. That only covers a free-standing top-level form. A form placed in a QMdiArea is wrapped in a subwindow, and its QWidget::window() probably becomes the main window rather than frmPedidos. Any code that finds the owning form by walking up to the top-level window could then miss the datasets or pick the wrong ones. That resolution path still needs a look, and it may need adjusting to stop at the form itself.

I don't want a second, nearly identical test. Instead I'll make the existing one data-driven with a bool column, naAreaMdi, and two rows: a window of its own, and a window in the main window's MDI area. Every row creates a QMainWindow with a QMdiArea as its central widget. Only the MDI row calls addSubWindow on dono, so the rest of the setup and every assertion stay shared.

One edge case is lifetime. addSubWindow reparents the stack-allocated dono into a QMdiSubWindow owned by the area. Because principalDoPrograma is declared before dono, dono is destroyed first and detaches itself, so nothing is freed twice. The test must show that both rows give the same outcome: the master keeps its data source whether or not its form sits inside an MDI area.